In the HostileFolder test where a leftover is never followed out of the folder, the outside commit file's content is built in an awkward, split way that hides what it says. It should read as the single two-line text it is, with exactly the same bytes written.

In ALeftoverIsNeverFollowedOutOfTheFolder, the text for outside.commit is split over two lines. It joins "@ initial.ini\n" to a separately wrapped QByteArray("@ "), then appends absolute and a newline. The wrap makes it look as if the second "@ " prefix is special, but it only needs to be bytes. The two literals can be merged into one, "@ initial.ini\n@ ", with absolute and "\n" joined to it. That fits on the same line as the write call. absolute is probably already a QByteArray, so a char literal plus it still gives bytes that write accepts. I need to check that, because if it were a QString the result's type would change.

The content must stay exactly "@ initial.ini", a newline, "@ " followed by the absolute path, and a newline. Otherwise the hostile case stops testing what it claims. No new test is needed. The existing loop over the cases should pass unchanged. In the same tidy-up, the blank lines between commented steps in the session test elsewhere go too.